The published OpenAPI document gives its operations no operationId, so client generators invent awkward names that shift whenever a path changes. Every route should declare a stable, unique, readable operation name that appears in the document, and test routers should follow suit.

Each route is brace-initialised by position: method, path, role, summary, handler, doc fragment, and sometimes a trailing flag, as in the "/KORVA/v2/me" entry here. Nothing in it names the operation, so the document builder has nothing to emit as operationId. I could derive one from method and path, but that yields names like a mangled "/KORVA/v2/devices/{sn}" that break when a path is renamed. An explicit name chosen by hand, right after the role, is clearer and stays stable.

Since the route is an aggregate, adding a field means every initialiser across the route groups has to gain a name, this test router included: "readDevice", "editDevice", "getMe". The trailing flag on the "me" route must stay last. The router should probably reject empty or duplicate names across groups, because generators need them unique. A test should pin that each operation in the document carries its declared operationId and that duplicates are caught.